The saved-messages record format has its escaping, unescaping and tab-splitting helpers hidden inside one source file. Other code that reads or writes lines in this format cannot use them, so it would have to copy them and risk drifting from the format. These three helpers should be callable from elsewhere and keep their current behaviour.

Today escaped, unescaped and fields sit inside the file's anonymous namespace, together with hexValue and plainName. escaped writes '%', controls and bytes above 0x7E as %XX. unescaped reverses that and returns false on a bad %XX, using hexValue, which accepts only digits and uppercase A–F. fields splits a line on tabs. Because of internal linkage, nothing outside this file can link to them. The fix is to narrow the anonymous namespace so it keeps only kHeader, hexValue and plainName. That means moving those two above the three helpers and closing the namespace right after them, so the helpers get external linkage. I'm not making the whole namespace public because hexValue and plainName are implementation details. plainName is a check on recorded file names, not part of the line format, and should not become API. The format comment moves to the header, next to declarations of the three functions, and the header needs <vector> for fields' return type.

The function bodies don't change, so behaviour should be identical. A test should round-trip a field containing '%', a tab, a newline and a byte above 0x7E through escaped and unescaped. It should check that unescaped rejects a lowercase or truncated %XX. It should also check that fields keeps empty fields, including a trailing one after the last tab. That last check is probably true from the final substr push, but it is worth pinning down. Any callers that now use these helpers still need a look.